Decoders report their progress inconsistently. Dr. Halo drops only what it consumed from `source`. Targa, PCX and deflate drop what they consumed and produced from both spans. The fax, Thunderscan and TIFF-JPEG decoders leave both spans untouched. Because of this, a caller cannot tell whether a strip's target was actually filled. Every decoder should report the same way, so that a non-empty target afterwards reliably means the data ended or broke off early.

The comment on TDecoder::Unpack sorts the decoders into groups. Dr. Halo drops the bytes it consumed from source, Targa, PCX and deflate drop from both spans, and "the others leave both spans as they were". The fax test helper even asserts that `in` keeps its size. So callers have no uniform signal, and a caller that wants to know whether the target was filled probably has to know which decoder it holds. I'll make the contract universal: on return, source has dropped the bytes consumed and target has dropped the bytes produced. For row-based decoders that means whole rows only, so a row the data cut short still counts as missing. I'll add a small shared helper that clamps both counts to the span sizes, so no decoder can over-drop.

Each decoder needs its own count. The fax decoders must track finished rows: a row counts when it ends with its last pixel, an end-of-line code or a bad code, not when the data runs out. Thunderscan counts rows whose pixels reached the width. For TIFF-JPEG, the strip is one stream and consumed whole, but libjpeg invents missing lines, so I can only drop the lines actually read. The comment should also say that bytes past the produced count may still be written, since the fax decoders clear the whole target first. Tests should pin down the consumed byte counts and the rows left for both whole and cut MH and Group 3 strips.